Loading one category from a translation text file gets slow and memory-hungry when the section is large. Every line of the table makes its own fresh string, and for collection and tree-view items the bracket mapping copies that string again. The resulting lines end up scattered rather than laid out together the way the form data's are. The load routine has also grown into one long block that is hard to follow. Large tables should load with much less allocation, while the resulting lines, key count, option handling and the all-or-nothing behaviour on a read error stay exactly as they are.

Today `LoadFromStream` does everything in one body. It parses the file or takes the shared ini, then reads the delimiter, language names, UTF-8 flag and fixed-language flags. It then walks the category's sorted section, skipping keys that differ from the one before only by case, and builds a line for each matching key. Only after all that does it apply the names, encoding and fixed languages and assign the lines to the list. Within the loop, each key gets a new `String T`, reserved to the key plus value. When `HasBracketNames` holds, `MapChars` takes that string by value and returns a mapped copy, which is assigned back. So a table with many entries pays at least one heap allocation per line, and for `stCollections` and `stListView_TreeView_Items` pays a further copy. The strings that land in the list are spread across the heap.

The line-building logic itself is correct, so I keep it and only change how memory is used. I make `MapChars` take its string by reference and map in place; it has no reason to return a copy. The `SaveToStream` call site then becomes a plain call on `Name`. I hoist `T` out of the loop as one buffer reused for every line. With that, a line no longer needs a buffer of its own besides the copy that the list keeps. I also open a `TTextArena` for the duration of the walk, sized from the first entry: twice the entry count times the first name plus value plus two. From its name and the comment I intend for it, this probably places the list's line strings next to one another, as the form data's are. I still need to check what the arena does when a later line is longer than the first.

I also split the body along the seams it already has, rather than adding more inline code. `ReadTextFileOptions` gathers delimiter, names, UTF-8 flag, language count and fixed languages into a small options struct without touching the component. `ReadCategoryLines` builds the lines, temporarily setting `FNumLang` and `FStoreAsUTF8` through `TRestore` as before, and returns the distinct key count. `TakeTextFileOptions` applies the gathered options. The order in `LoadFromStream` stays: read options, optionally seed `Lines` from the current list when `CanRewrite` is false, read lines, apply options, then assign. An exception anywhere before the apply step therefore still changes nothing. The struct and the three methods are declared privately in the class. `KeyCount` is now returned from inside the try.

For edge cases, a missing or empty section now returns 0 from `ReadCategoryLines` before the arena is created. That also keeps `Entries->Name(0)` from being read on an empty section. The options are still applied and the list still assigned, just as the old zero-length loop led to. The reused buffer must be fully reset for each key, which `assign` does. The ANSI path still decodes into a separate `Columns` string and appends after its first delimiter. `UnescapeLineBreaksInPlace` and the trailing-delimiter fix still act on `T` before it is copied in. The owner's own line still goes to the front with `Insert(0, ...)`.

One thing to confirm is that `Lines.Insert` and `Add` copy the string rather than keep a reference to `T`. If they kept a reference, reusing the buffer would corrupt earlier lines.

Tests should load a large section and compare the lines with those from the current code. They should cover both UTF-8 and ANSI files, bracket mapping for collections, `FDoNotList` filtering, skipping of the absent marker in UTF-8 files, and case-duplicate keys counted once. They should check that the owner's line comes first. They should check that a malformed file leaves names, encoding, fixed languages and the list untouched and returns -1. Saving a collection should still map brackets back to `-` and `+`.